Menus with a timeout stop working correctly once the machine has been up longer than about 24.8 days. The millisecond tick currently saturates at its 32-bit maximum. After that point, the menu's deadline and periodic tick checks no longer behave as they do early on. A timed menu should time out, update its time bar and post its tick messages the same way at any uptime.

TMenuRun::Prepare sets Deadline and NextTick by adding M.Timeout and M.TickInterval straight onto Start. TimerPass then compares TickNow() against those values with >= and subtracts Start to get Elapsed. That only works while ticks stay small. TickNow is being reworked so that it wraps round as a 32-bit count instead of sticking at $7FFFFFFF. The timer module is gaining wrapping helpers, TickAdd and TickDiff, and the header will say ticks may only be compared through them. Once ticks wrap, plain addition can overflow, and a sum past the top is undefined for signed int. Plain >= also goes wrong when the deadline wraps to negative while now is still positive. So the menu has to follow the same rule.

I'll compute Deadline and NextTick with TickAdd. I'll test them with TickDiff(now, target) >= 0, which keeps the existing "at or after" meaning, and take Elapsed as TickDiff(now, Start). The rescheduling of NextTick also goes through TickAdd. This holds as long as the timeout is under 2^31 ms. The Elapsed * width / Timeout math already goes through int64_t and stays as it is. WaitRelease and the timer slots are being converted alongside. The timer test should check that the same sequence of waits gives identical results near 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and past 2^32. A menu-level timeout check at those start times would probably be worth adding too.